Several commands each read a layout file in their own way. The fit report has its own reader, ranking parses run files by hand, and kanaexport uses yet another path. So the same file can be accepted by one command and refused by another, or refused with different wording. Each one also keeps its own copy of the file-name helper. Reading a layout should work one way across these tools, with one set of problem messages, and the report's tests should check the behaviour the report relies on rather than a private reader.

Today the fit report exposes ReadReportLayout. It reads the run file, copies the file's problem when the file has no layout, parses into a cleared Gene, and rejects the result with "holds no alive, consistent layout" when parsing fails or the layout is not alive. It then scores with NO_CUTOFF. RankFile does almost the same steps inline. Kanaexport goes through ReadOneLayout instead. A shared layout reader with a policy for stored layouts versus key-only layouts now replaces all three paths. It returns the gene, the run file and a problem, and it can tell a file failure apart from a bad layout, which is what RankFile needs. Once that exists, ReadReportLayout is only a duplicate and should go.

One catch is the scoring. ReadReportLayout used to score the layout itself, but the shared reader probably does not. So RunFitReport has to call Score(NO_CUTOFF) on read.gene before building the report. The sample-report test compares against a copy with score reset. It reads through ReadLayout with the Stored policy and does not score, and its comparisons should still hold, though I need to check that against SampleReport.

In this test file, the SampleReport test switches to ReadLayout and binds a const reference to read.gene. It asserts Good() and prints read.problem when that fails. The old test of ReadReportLayout's failure messages loses its subject, so I narrow it to ReadReportText and rename it to match, keeping the missing-text check. The missing-file and short-file layout cases belong with the shared reader's own tests, which still need a look to confirm they cover both messages. The local FileName helpers in the fit report and in kanaexport both become FileNameOf.